During long serial reads, where each packet is 7 bytes out and 8 back, the gateway model can fall behind when one packet arrives late. It never catches up, and the next late packet can push it into lost bytes. The model should recover from such delays, and it should also tolerate a gateway that runs slightly slower than the line.

Right now GatewayBacklog::Sent marks the gateway busy from `taken`, the later of gatewayFree_ and lineFree_. It stays busy for exactly LineTime(answerBytes). For serial reads the answers keep the gateway saturated, and a program that paces its packets at exactly that rate leaves no idle time. A delay of one late packet therefore carries through the rest of the read. Each further late packet adds to the delay until the model reports a backlog beyond kInputBytes and the program loses bytes it did nothing to lose.

I will make each answer cost 1/kAnswerSlack more than its line time, with kAnswerSlack set to 32. That gives the program's pacing a small margin. A gateway that has fallen behind recovers a millisecond in roughly ninety reads, and one a few cycles slower per byte no longer drifts into loss. Shortening kLag or raising kInputBytes would only hide the drift, not stop it from building up.

The header comment should explain this. A test should drive a long serial-read stream with one late packet and check that the backlog returns to its usual level. A second test should run the same stream against a gateway slightly slower than the line and check that nothing is lost.